The MD5 benchmark and the download benchmark both read their round count from the same generic ROUNDS environment variable. Anyone running both in one shell cannot give them different counts. Each benchmark should read its own round count, and its header comment should say which one.

Right now main in the MD5 benchmark calls EnvInt("ROUNDS", 5), clamped by std::max to at least 1. The download benchmark does the same with EnvInt("ROUNDS", 3). Other knobs such as MD5_BENCH_MB and DOWNLOAD_MB already carry a prefix. The shared name is what causes the problem: one export of ROUNDS sets both programs at once. Those programs have different defaults and very different costs per round. A round on a 1024 MB file is not comparable to a download round.

I'm giving each benchmark its own prefixed name, MD5_ROUNDS here and DOWNLOAD_ROUNDS in the download tool, rather than keeping ROUNDS as a fallback. A fallback would keep the coupling whenever someone sets it. The default of 5 and the minimum of 1 stay as they are. The usage line in the header comment has to change in the same step so the documented name matches. Any scripts or docs that still export ROUNDS probably need a look. To check the change, setting MD5_ROUNDS should change the MD5 benchmark's round count, and setting only ROUNDS should leave it at 5.